Signing in to a mail provider that only accepts OAuth fails today. This covers Gmail-style providers that reject a plain password over IMAP and SMTP. The login flow always checks the typed password against the incoming server and then stores that password, so these accounts can never be added. The app should recognise such a provider and send the user to their own browser to authorise. It should check that the resulting tokens work for both incoming and outgoing mail, and keep the grant instead of a password. Sign-out should forget that grant too. The user should also be able to cancel a browser sign-in in progress.

Right now `signIn` normalises the address and runs discovery. When a provider is found, it calls `m_connector->verify` with the password and, on success, goes to `complete`, which saves that password to the credential store. `sweepCatalog` does the same for each related catalog candidate. No path looks at `provider.oauth`. So a provider whose catalog entry carries OAuth settings is still offered a password. That either fails, or stores a password the account can't use. `signOut` only deletes the password and removes the account.

I'll add one browser path, `signInWithBrowser`, and branch into it early from both `signIn` and `sweepCatalog` whenever the provider has `oauth`. In the sweep the password is meaningless for such a provider. Trying it means opening the browser, and whatever the user does there is final, so I `co_return` right away instead of moving on to the next candidate. This needs the token keeper and a browser opener from `m_options`. If either is missing, that is a wiring bug, not a user error, so I throw a `core::StateError`. The opener itself gets registered at the entry point through `QDesktopServices`.

The authorisation errors become specific outcomes. Timeout becomes `browserTimedOut`, user cancel becomes `browserCancelled`, and `TokenRefused` becomes `browserRefused`. Transient failures become `network`, and anything else is rethrown. An empty refresh token counts as refused, because without it the account would need the browser again within the hour. I could just trust the tokens, but I'd rather check them the way password logins are checked. I verify IMAP with a `LoginSecret` built around an `AccountTokens` that I create directly, not one taken from the keeper. The keeper should only adopt the tokens once the account is actually stored, so a failed check leaves no orphaned source behind. SMTP is verified with the same secret. Since the token was accepted at the browser, an `InvalidToken` or `SmtpReplyError` from SMTP means the provider refused the grant for sending, so it maps to `browserRefused`. A wrong-credentials result from IMAP does too. Any other IMAP failure maps to `network`.

`complete` gets an optional grant. When it is given, it saves the grant and deletes any old password for that address. `TokenKeeper::secretFor` prefers a stored password, so a stale one would otherwise keep being sent to the servers. A `StorageError` is still handled as "keyring unavailable", the same as before. After `complete` returns an account, `keeper->adopt` installs the fresh tokens, so no refresh is needed right away. `signOut` now also deletes the grant and tells the keeper to forget the email. `cancelBrowserSignIn` forwards to the OAuth client's `cancel` so the UI can abort. Elsewhere, `SendService` and other consumers have to use `secretFor`, not just read a password; the send service takes an optional keeper for this. `complete` is probably called from a few places, and its new parameter defaults to nothing, so those callers still need a look.

Edge cases I care about. If a user switches an address from password to OAuth, the old password must be gone afterwards. If IMAP succeeds but SMTP rejects, no account and no adopted tokens should remain. If the keyring is missing, the existing `stored = false` path applies, and I'll check that the keeper isn't given the tokens for an account that wasn't kept. With no browser wiring, it must throw, not silently fail.

Tests should pin down these points. An OAuth provider never sees the password, and the sweep stops at the first OAuth candidate. Each authorisation exception maps to its `LoginError`. An empty refresh token gives `browserRefused`. IMAP wrong credentials and SMTP reply errors give `browserRefused`, and a transient error gives `network`. A successful sign-in stores the grant, deletes the password and adopts the tokens. Sign-out deletes both the password and the grant, and the keeper forgets the account.